The plan reader `ActionPlan` and the worksheet and fault-tree readers (`ItemFA`, `ItemFTree`) are all members of `divore2::Db`, so that one class keeps growing. Plan reading should go through a narrower plan view instead. The fa file's header comment still names `Db::ActionPlan` and should name the plan reader where it now lives.

Today `FA::Gantt` and `FA::GanttXML` get the held `divore2::Db` and call `db->ActionPlan(id, typ)`. This reads the whole plan with one recursive statement over the containment links and one over the precedence links. `ActionPlan` is moving to `divore2::PlanView`, declared in `views.h`. The worksheet and tree readers move the same way, to `WorksheetView` and `TreeView`. A view is built over the `Db` on each call, as in `PlanView(*db).ActionPlan(id, typ)`, so it needs no state of its own. `Gantt` still returns an empty string when no `Db` is held.

In this file, all I have to fix is the header comment. It should name `divore2::PlanView::ActionPlan` as the C++-only reader, and the rest of the description stays the same: each link is read once so cycles end, a node on the current path is not entered again, and a shared sub-plan is expanded under its first parent only. The call sites in fa, the tests and the benchmarks each need the new `views.h` include. The existing ActionPlan tests should keep pinning down the shapes, cycle handling, statement count and the empty result on a failed read, all through the view.